The tests that read real KiCad footprint names look for the names file outside the repository: in a shared data directory beside the checkout or under a fixed absolute path. Anyone with only the repository cannot run them as intended. The names should be kept with the tests so a plain checkout is enough.

At present `NameFileCandidates()` puts the `PHYSPROPS_FOOTPRINT_NAMES` environment variable first, when it is set. After that come two fallbacks: a `../shared/data/kicad-footprints.tsv` path relative to `PHYSPROPS_SOURCE_DIR`, and a fixed `/work/shared/data` path. Both point outside the source tree, so the tests depend on how one particular machine is laid out. I want the fallback to be `PHYSPROPS_SOURCE_DIR "/tests/data/kicad-footprints.tsv"`, with the TSV stored in the repository. The environment override stays as the first candidate for anyone who wants a different list. I'll drop the absolute path instead of keeping it as an extra fallback, because a quiet fallback to some machine-specific file would hide a missing repo copy. The comment needs rewording to match.

Alongside this, the data file itself has to be added under `tests/data`. The code that consumes the candidates probably skips or fails when none exists, and that behaviour still needs a look. A test should confirm that a clean checkout with no environment variable set resolves the in-tree file, and that a set `PHYSPROPS_FOOTPRINT_NAMES` still wins.